The zone-offset interface in the time code traffics in bare integers. Offsets are int seconds, and instants and span bounds are int64 Unix seconds. Nothing in the types tells an offset from an instant, and every caller multiplies and divides by 86400 by hand. The system backend already gets typed durations and time points from its library, only to strip them to counts and rebuild them. I want offsets, instants and spans expressed as std::chrono durations and time points throughout this header and its callers, so mixing the two becomes a compile error rather than a silent bug.

Today ZoneOffset holds an int `seconds` ahead of UTC and two int64 bounds, `from` and `until`, in Unix seconds. `holdsAt` compares a raw int64 against them. ZoneDatabase::offsetAt takes an int64, and so do SummerPeriodOf and the SummerChanges helper behind it. In the implementation, NoonUtc and StartOfYearUtc multiply DaysFromCivil by a local kSecondsPerDay. SummerChanges adds an int offset to an int64 instant and floor-divides by the day length to get a local date. The system backend converts date::sys_seconds to a count through UnixSeconds, and converts back on the way in. Adding an offset to an instant, or comparing one with the other, type-checks fine, and that is the hazard.

The fix is to make `ahead` a std::chrono::seconds and `from`/`until` sys_seconds, with a using-declaration in the namespace so the signatures stay short. `holdsAt`, offsetAt, SummerPeriodOf, the standard-offset query and AppendOffsetText then take those types. I rename StandardOffsetSeconds to StandardOffset, because the unit now lives in the type and is no longer part of the name. Callers still use the old name, so they have to follow. I also expose StartOfDay(CalendarDate) so day arithmetic goes through one place instead of each file repeating days-times-86400. NoonUtc becomes StartOfDay plus 12h.

I could have kept the int64 API and wrapped only the backend. That would leave the unit confusion in every caller, which is the actual problem, so I'm not doing it. The backend gets simpler this way: sys_info's offset, begin and end go straight into ZoneOffset. For local dates before 1970 I need std::chrono::floor<days> and not truncation, or negative instants would land on the wrong day. The old code used FloorDiv, and floor keeps that behaviour. The loop guard `span->until > span->from` still works with time points.

Anything that overrides ZoneDatabase has to change its signature, including test fakes. The settings and measuring code carrying zone offsets in chrono types probably needs a look too. Tests should pin down a few things. StartOfDay of 1 January 1970 is the epoch, and a date before 1970 is negative and whole-day aligned. The standard offset for Dublin comes out as the smaller of the January and July offsets. A summer change late in the UTC evening of a zone east of Greenwich gets the next local date. AppendOffsetText still prints "+5:45", "+1", "0" and "-3:30" from durations.